The trailing comments in the WalkItem and WalkDeal structs are misaligned. Some sit one or two columns off from the comments next to them, so the field lists read unevenly. They should line up the way the project's usual formatter would lay them out, so that a formatting pass over the tree leaves this header unchanged and future edits don't carry whitespace noise.

In WalkItem and WalkDeal, the trailing comments on consecutive field lines don't follow one consistent rule. The name field's "GBK" comment sits closer to the code than the preClose comment below it. The price field's "last" comment has extra spaces even though its neighbours carry no comment to align with. orderRatio's comment is one column short of the circulating, activeBuy and activeSell block under it. WalkDeal's bid comment is padded out although the lines around it are uncommented. This looks like hand alignment that drifted as fields were added. The other files being reformatted alongside it probably come from the same formatter pass, so I want this header to match what that tool emits.

I'll apply the formatter's rule: comments on adjacent lines align to a shared column, and a comment with no commented neighbour gets two spaces. Only the whitespace before the comments moves. Field types, defaults and order stay as they are, so the layout and behaviour of both structs are untouched. No test applies. The check is that running the formatter again changes nothing.